The config editor treats a boolean in the INI file as true only when it reads exactly "true", in any case. The daemon reads booleans more loosely. So a file with HTTPEnabled=yes opens unticked, and the next Apply writes false, which turns the proxy off at its next start. The editor should read booleans exactly as the daemon does.

Today the `flag` helper in ConfigFile::LoadConfig upper-cases the stored text and compares it with "TRUE". Anything else loads unchecked, including "yes", "Y", "T" and " true" with a leading blank. Since Apply writes "true" or "false" from the model, loading and then saving quietly turns those values into false. The daemon takes a value as true when it begins with T or Y, in either case, once the blanks around it are trimmed. The editor must use that same rule, or it will not write back what the daemon read.

I will trim the text and test its first character, upper-cased, against 'T' or 'Y'. Empty input has to be guarded first, including input that is only blanks, because `front()` needs a character. This means "on" and "1" stay false, to match the daemon.

The existing test expects "yes" to load as false, so it needs rewriting. It should pin down the true and false cases. It should also check that "yes" survives an Apply as "true" for each enabled key.